Several dataset test suites each declare their own private dataset subclass. Each subclass opens a local cursor of the database's engine session on a named table. The copies already differ: one swallows close errors in its destructor and one does not, and they name the table field differently. The dataset procedure tests should use the one shared test dataset from the common dataset test support, so there is a single definition to maintain.

Today this test file defines TProcDataSet, a TKVRDataSet subclass. Its OpenEngineCursor builds a TKVRLocalCursor on Database()->Handle(), sets TableName, opens the table and initialises the field defs. Its destructor wraps Close() in a try/catch, and it adds HasOldRecord() so tests can see whether an old-record copy is kept. The smoke tests carry a near-duplicate named TSmokeDataSet whose table field is called Table. The shared datasettest::TTestDataSet already has a public TableName. It lacks only HasOldRecord, so I move that helper into the shared support with the same comment.

I keep the TProcDataSet name here as a using-alias for TTestDataSet, so the existing tests in this file keep compiling unchanged. They already set TableName, which matches the shared class. I still need to check that TTestDataSet opens its cursor the same way, since its LocalCursor() casts to TTestLocalCursor. I also need to confirm nothing here relies on the local destructor's catch-all. TKVRDataSet's own destructor already catches a failing Close(). The existing tests in this file, and any that check HasOldRecord across edit, post and cancel, should pass unchanged on the shared class.